The export tables of a report come from process-wide tallies such as statIP, statOS and statVMensuelles that the last analysis left behind. Two analyses cannot coexist, and a page or a command-line run cannot build its report from one specific result. A report should come from the result of the analysis it describes. That means its period, its line counts (read, analysed, ignored, out of period), its main tables and, when asked for, the complementary tables. This matters so that the interface, the command line and the fuzzing checks all see the same figures for the same run, without hidden shared state.

Right now tablesDeLAnalyse takes only nbAdresses and builds its eight TableExportee entries from the globals statIP, statOS, statNav, statPrecedent, statFichier, statTaux, statHoraires and statVMensuelles. Whatever ran calculerTables last decides what gets exported. The fuzz harness already moves to calculerTables filling a caller-owned TablesAnalyse. The command line now works from a ResultatAnalyse returned by the analysis service, and the report page gives its context a ResultatAnalyse. So the export side has to read tables from a value, not from globals.

I pass the TablesAnalyse in explicitly and prefix each field with t. The titles, file names, column headers and row limits (nbAdresses, 50 or 24) stay exactly as they are, so the output does not change. One alternative would be to keep reading the globals and have callers copy into them first. That would bring back the shared state this refactoring is removing. I also add donneesRapport(ResultatAnalyse, nbAdresses, complements) so every caller assembles a DonneesRapport the same way, instead of each one copying counts by hand. It sets the period text only when r.periode.active is true. It takes the analysed, ignored and out-of-period counts from resumer(r) and the read count from r.lignesJournal, casting each to int64_t. It appends tablesComplements only when the caller asks for them and r.complements is actually present, so an analysis without complements still yields a valid report.

Other changes need to follow. Every caller of tablesDeLAnalyse must pass the tables, and anything that still refers to the global stat* names needs a look. That probably includes the page construction and the CLI's export path. The declaration in the header has to match. The local variable named resume shadows the file's resume() helper inside this function. That is harmless, but worth keeping in mind.

Tests should check several things. Exporting from a given ResultatAnalyse must give the same tables as before for the same journal. Two results exported one after the other must not affect each other. An inactive period must leave the periode text empty. When complements are requested but r.complements is null, only the eight main tables should come out.